mkupdate's exit status is not reliable today. Command-line mistakes such as an unknown option, a missing value or an extra argument come back with whatever code the option parser picks, not the documented 2, and `--help` says nothing about what the codes mean. `--inspect` shows no digest, so nobody can confirm which package file is on hand. A tree with errors can never be packed, so a failure cannot be tried on the simulated camera. Nothing warns when a section's destination is not a directory on a sample device. Wanted: consistent, documented exit codes, a size and SHA-256 that match sha256sum, an explicit and loudly warned `--no-check` for packing a bad tree, and a repeatable `--device-tree` option for destination warnings.

Today `main` parses with `CLI11_PARSE`, which returns whatever `app.exit(e)` gives for the error. Help gives 0, but an unknown option, a missing value or an extra positional each get CLI11's own nonzero code, not the 2 that the header comment promises. Scripts that branch on 1 against 2 cannot trust that. I'll catch `CLI::ParseError` myself, still let `app.exit(e)` print the message, and map its result: 0 stays 0 so help is not an error, and anything else becomes usage. I'll give the three outcomes named constants, `kExitOk`, `kExitRefused` and `kExitUsage`. Every `return 0/1/2` then says which kind it is. The meaning goes into a help footer, because the header comment is the only other place it is written and `--help` is where users look.

The `--inspect` branch prints only on success and then checks `ok` a second time. I'll turn it into a plain early return on failure. The new size and SHA-256 fields live in `package_info` and are printed by `print_package`, so this file only changes the option's help text. The digest has to be the lower-case hex of the whole file, as sha256sum prints it. A test should run sha256sum on a freshly packed file and find that exact line and the byte size in the output.

For packing a broken tree I considered just letting `--werror`'s opposite downgrade errors. That would hide them, though, and the point is a package known to be bad. So the check still runs and still prints its findings. `--no-check` only lets the pack go ahead when an output is given. Without `-o` the run is a check, and it still refuses with 1. The old `failed` boolean cannot give the banner a number, so I'll count errors with `count_if`, counting warnings too under `--werror`. The same count then drives both the refusal and a boxed warning on stderr. The warning says the package fails or installs the wrong thing on the camera, so nobody ships it by mistake.

The destination check belongs in the checker, so `check_tree` gains a list of device roots. The list defaults to empty, so other callers keep their behaviour and do not look at destinations. Here I only collect repeatable `--device-tree` values, validated with `CLI::ExistingDirectory` like the tree, and pass them through. The layering rule, where a directory in any root counts, is the checker's business.

I have some edge cases to keep straight. `--inspect` combined with a tree or `-o` stays a usage error. A nonexistent tree path fails the parser's directory check, so it now lands on 2 instead of CLI11's code. A field that is too long is probably caught in `write_package`, whose failure already maps to 2, and that fits "usage or could not be written". The basename warning keeps coming after the `--no-check` banner, so the banner comes first.

Tests should pin the mapping rather than my reading of it. One case per outcome: help exits 0 and shows "Exit status:"; a clean tree packs with 0; an unknown option, a nonexistent tree, an extra argument, `-o` with no value, no tree at all, `--inspect` with a tree, and an overlong version each give 2 with their message. Tree-error cases also belong there: a broken tree refusing with 1, junk given to `--inspect` giving 1, and `--no-check` packing the broken tree only with `-o`.